Cancelling a write from another thread gives no word back on whether the target file was left untouched. If the stop comes after the target was already renamed over or written in place, the caller can't tell. Callers also can't easily tell when a no-replace target turned up at open or at commit. Both outcomes should be reportable so callers can tell the user truthfully what happened.

Today CPlatformFile::DiscardStaging just forwards to m_target.Discard() and returns nothing. A caller that cancels from another thread assumes the target is as it was. That holds only while the temporary file has not yet been renamed over the target and nothing has been written in place. The staged target now tracks whether the target was changed and refuses to discard once it has, returning false. So I make DiscardStaging return that bool unchanged rather than swallowing it. I don't try to undo a rename, since there is no safe way to restore the old contents.

For modeNoReplace, the staged target fails with EEXIST when the file exists at open or at commit. I'm adding TargetAppeared() beside WasStopped(), reading m_nErrno the same way, so callers need not compare errno values themselves. Callers of DiscardStaging probably need a look so they handle a false result. Tests should cover a discard before commit (true, Commit fails), a discard after the rename (false), and a no-replace target created between open and commit (TargetAppeared true).